RawToDepth is too slow compared with a plain memory pass over the same frame. The benchmarks carry target ratios against that baseline, such as 2.0 for dual640 with the chain off and 3.0 for the 320 modes. The conversion needs a faster form that uses the processor's vector instructions where it has them. Its output must stay byte-for-byte identical to today's per-row loops. Tests and benchmarks need to be able to run both forms and compare them.

Today RawToDepth always runs the per-row loops. DualLoop builds a Slot for each frequency. Each Slot reads its float fitting table, m_fittingOffset1 or m_fittingOffset2, per pixel and applies a scalar Wiggle. I want a vector form, AVX2 where the processor has it, and the plain form has to stay as the reference it must match exactly. So I add a selector to ReconstructionImpl with the values auto, plain, baseline vector, AVX2 and AVX-512, plus a static check of whether the processor runs a given form. Auto takes the widest instruction set available. Slot, kRoles and kSaturated move into a shared loops header so both forms use the same definitions. The benchmark runs each case twice, once as the product and once as RawToDepthPlain, so the before and after figures come from one run.

Reading two float tables per pixel costs bandwidth. Init therefore also builds m_packedFitting: both offsets truncated toward zero, the first table in the low 16 bits and the second in the high 16 bits. If any value fails |v| < 32768, and NaN fails that test too, the table stays null and the plain loops run. ReleaseTables must free it.

I still need to check that the vector loops apply the fitting offset only as whole millimetres, since the packed table holds truncated values. Tests should compare every vector form the processor supports with the plain form, byte for byte. They should cover all four flip modes, the dual and single-frequency cases, saturated samples, and a calibration whose offsets overflow 16 bits and so fall back to the plain loops.